Opening the drafts folder in a file manager leaves hidden files behind, such as a desktop metadata file, and today that breaks the store. A stray non-UUID entry in the drafts folder makes listing pending edit sessions fail with an invalid-path error. A hidden file inside a session folder makes a healthy session look corrupt, so the user is told recovery is required. Pending sessions should still be found when such files are present. When a folder holds something truly unexpected, the error should name the folder and the entry.

Today pendingEditSessions lists the drafts folder itself. It parses every entry name as a UUID and throws StoreError::invalidPath on the first one that does not parse, so one foreign file in that folder blocks all sessions. editSessionDisposition then checks that the set of names in a session folder equals exactly the record file plus the working file. Any extra name, hidden or not, gives recoveryRequired, and that error says nothing about which entry caused it. NoteDrafts, the cleanup planner, StagingInventory and removeAtomicWriteLeftovers each repeat the same listing with their own small differences.

I am moving the listing into StoreContext::draftFolderIDs. It keeps only names that DataRoot::draftFolderID accepts. It also inspects each entry where the listing found it and keeps only those that are neither regular files nor symbolic links, so a stray file or a link is skipped rather than treated as a draft folder. All five callers use it, so they agree on what counts as a draft folder. Inside a session folder, I drop names for which DataRoot::isHiddenName is true before comparing. I would rather throw UnexpectedEntryError(folder, name) for any remaining name that is not expected than fold it into recoveryRequired, because that tells the user what to remove. A folder that is missing its working file still ends in recoveryRequired through the final set comparison, so the two failures stay distinct. The cleanup planner gets the same hidden-file tolerance for note-draft folders.

Tests should cover four cases. A session folder holding a hidden file is still returned as pending. A visible stray file in a session folder raises UnexpectedEntryError carrying the folder and the name. A session folder missing its working file still yields recoveryRequired. A non-UUID file or a link sitting in the drafts folder no longer stops pendingEditSessions or noteDrafts from listing.